When a recording silently drops audio (capture overruns, the sound server dropping data, a stalled stream), the operator has no way of knowing. The exam page should say how much of the current participant's recording was lost and keep saying it until the next participant, so a damaged recording is noticed while the participant is still there.

The exam state the page draws from holds the banner kind, the meter and timer visibility, and whether the timer runs. Its comment on timerRunning says that once started it ticks for good. Nothing in the state describes a loss, so the banner cannot mention one. The recorder is getting an audioLost event that reports the total lost in the pass, and the texts can render the loss. I will add a lostAudio duration to ExamState, zero by default, and the page will append AudioLostBannerText whenever it is positive. I am not making it another RecordingBanner value because a loss has to appear alongside Recording, Failed or Packing, not replace them. Defaulted equality picks up the new field on its own, so a growing loss still reaches observers.

The timerRunning comment also changes to "ticks while sound is recorded", since the timer should stop once a recording fails. Close must zero lostAudio because from then on the archive's proof names the loss. The next participant must reset it too, which still needs checking. Tests should cover three things: the banner keeps the loss next to Failed, the timer stands after a failure, and a tick that arrives after the failure adds no time.